When a storage medium is pulled while a file on it is being copied, the copy keeps reading until the whole file has been processed. It only fails at the very end. The copy should stop within a short while of either the source or the target medium going away, and report that error right away.

Today CopyOneFile protects the copy only at the end. The beforePublish check compares the held source with the named one, so a copy whose medium vanished is refused just before it takes its name. Until then the handle keeps reading on, and the copy engine can move up to a 1 GiB chunk per call. The time between the medium going and the copy stopping is therefore unbounded in practice. I want a between-chunk check that returns the error which ends the copy.

I won't reuse betweenChunks for this. It returns only a bool and always means ERROR_OPERATION_ABORTED, and setting it forces 64 KiB chunks. A separate checkMedia returning a DWORD keeps the real error and lets the engine pick a middle chunk size. I mark both the source and target hosts with MarkMedium up front and check the source first. The beforePublish check stays, because a medium can come back swapped, and the source's wholeness still matters.

A test should pull the source medium, and separately the target medium, partway through a copy. It should assert that the copy stops early with the medium's error and leaves no file under the target name.